A token rule whose preceded-by pattern uses back-references gets tried from every position before the cursor, and each attempt can read far along the line. On long lines this becomes very slow. The aim is to try such patterns only where they could actually start, and to cap the total matcher work these uncertain checks may spend on one line.

Today `precededByAtEachStart` holds an unanchored preceded-by pattern whose end-anchored walk (`precededByWalk`) can only answer "may" because of back-references. The pattern is then tried from the cursor backwards at each start. That costs about the square of the distance to the cursor. I plan to add a second automaton to `TokenRule`, `precededByStarts`, built from the pattern's reversed items. Walked backwards from the cursor, it yields, one at a time, the positions where a match could begin, so the full matcher runs only at those starts. I'm adding a member for this start-driven check next to `precededByAllows`.

Filtering starts still leaves the worst case unbounded, so each scanner also gets its own `PatternWorkMeter` (`guard_`). The constructor sets it from the line length through a static helper. Every matcher call made where a walk could only say "may" goes through a templated wrapper that charges this meter. The meter throws `PatternWorkExhausted` when it runs out, so the wrapper has to catch that and give a definite answer. I still need to decide which answer that is. Tests should check that a rule with a back-referenced preceded-by still matches and rejects exactly as before on ordinary lines. They should also check that a long adversarial line finishes within the budget.